The Art-Net ToD lookup is now answered from a fixed set of per-input UID tables (at most 200 UIDs each) instead of the device ports' discovered UIDs. This fixture still fakes a paired port holding 399 discovered UIDs, so it no longer feeds the lookup. It needs to fill the new table directly so the ToD reply path is exercised again.

Today SetUpOnce configures two Art-Net inputs. It then appends a `kStreamPort` Stream to `StreamTable`, puts 399 UIDs in its `dmxPort.discoveredUids`, and wires it through `PortStreams`/`PortCount` so `FindArtTodList` would find it. `FindArtTodList` no longer reads ports or `PortStreams`. It indexes `ArtTodTables` by the position of the matching input stream and clamps the count to `kArtTodTableUids`. So the fake port is dead setup, and the UID list the fixture expects to be answered is empty.

I'll drop the stream and port wiring and fill `ArtTodTables[1]` instead: count `kArtTodTableUids`, plus that many UIDs. Using the constant rather than a literal keeps the fill inside the array. It also keeps the last UID byte unique, where the old 399 wrapped in the `uint8_t` cast. The fixture no longer allocates a Stream it never frees. I still need to check that the rest of this file queries the address whose position maps to table 1, not table 0. I also need to check any expected reply sizes that assumed 399 UIDs. A test should pin that a request for that address returns the full table.